Appending to a text file always ends lines with CR LF, even when the file already ends its lines with a lone LF, as files written by Linux editors do. Appending to such a file leaves it with mixed line endings. An append open should find out how the file's last line ends: lone LF, or CR LF (a lone CR counts as CR LF). Callers can then keep writing with the same ending. Learning this must not change where writes land, which is still the file's end. If the file cannot be read back, the open should fail rather than go ahead.

Today `openOnOs` handles an append channel by calling `moveToEnd`, and nothing more. The channel stands at the file's end and learns nothing about the file's contents. Writing a line end always means CR LF. So a caller that appends to a file whose lines end in LF cannot match that style, because the channel knows nothing to tell it. The fix is to have the open look at the tail of the file once and remember what it finds on the channel, as an optional `LineEnd` in `FileChannel`.

I don't want to scan the whole file or guess from its first line. The last line end is the one that matters for continuing the file. It lies near the end unless the last line is very long. So I read back a bounded tail of `LINE_END_REACH` bytes, which one read covers, plus the one byte before it. That extra byte only answers whether an LF at the first byte of the reach is really the second half of a CR LF. A CR or LF found only in that extra byte counts as nothing. When the tail holds no CR or LF at all, as in an empty file or one unended line, the answer is nothing, and the caller falls back to its default. The rule itself is simple: take the last CR or LF in the tail. A CR, or an LF with a CR right before it, means CR LF. Any other LF means lone LF.

The sequence becomes: move to the end (which gives `position`), then seek back to `position` minus the tail length and read it in a loop until it is filled or the read returns zero. Then move to the end again, so the file pointer is where writes expect it. An empty file skips the read-back entirely, so it costs one seek and no reads. Every step's failure fails the open. Leaving a channel half-placed would risk a write landing somewhere other than the end.

Edge cases I want tested:
- a lone CR at the end, which reports CR LF;
- an empty last line after CR LF;
- LF lines followed by a final CR LF, and the reverse, to show that only the last end counts;
- an LF at the reach's first byte, both alone and with its CR just before it;
- an LF just outside the reach, and one further back behind more text, both of which must report nothing.

Each case should also check that `position` equals the file size and that a following write appends exactly at the end.

Other pieces also need to change. The header gets the reach constant and documents that an append channel knows its last line end. I add a query by channel number that returns nothing for a channel that is not open for appending, or not open at all, and records no failure. `writeLineEnd` and `writeLine` take a `LineEnd` that defaults to CR LF, so existing callers keep their behaviour and a lone LF goes out as one byte in one write.

In this test file I also pin down failures. The seek back is the second seek, the read of the tail is the first read, and the seek to the end again is the third seek. A `READ_FAULT` on each one should fail the append open with `DISK_MEDIA_ERROR` and leave the file untouched. Separately, I count calls to confirm that an empty file is never read back.